Patchrun error messages that name a path, pin or option quote it inconsistently. Some wrap it in plain double quotes, and some leave it bare, such as "output " plus the pin text in the output-names label. A name with a quote, space or odd character then reads ambiguously. Every such message should quote user-supplied text the same way.

In this file, the error for a non-audio output builds its quotes by hand around o.from.text(). So does the makeFolders error around the path. The label handed to names.add for a WAV output puts the pin text in with no quotes at all. Any of these breaks down when the text itself holds a double quote or a trailing space, because the reader cannot tell where the name ends. Other patchrun files have the same hand-made or missing quoting, so a shared quoted() helper from the common tools, used everywhere, fits better than fixing escapes in place at each site.

Here I include the helper and route all three sites through it, keeping the rest of each message as it is. I need to check how quoted() escapes embedded quotes and control characters. The label given to OutputNames now gains quotes, so any message that repeats that label will change. A test should pin down a pin or folder name containing a quote and check the exact, unambiguous message.